Enumerating association instances builds a new object path for every pair the provider returns, so a large association costs one more path per result. Keep the instances correct, with each one holding its own pair's two references, while no longer creating a path for each pair.

Today `getCMPIInstance` calls `getObjectPath()` for each position and passes the result to `ProviderUtilities::instanceFrom`. That probably creates and keys a fresh path per pair, and the path stays allocated after the instance is made. An instance takes copies of the keys it is built from, so one path can serve every pair. I'll add a `pairPath` member, create it lazily with `createObjectPath` for `Traits::className` and `nameSpace`, then for each pair set both role keys with `setKeyProperty` and call `createInstance`. This avoids reworking `getObjectPath`, which other callers may still need.

Reusing the path is sound because the path body is copy-on-write: a changed path keeps the bodies it gives up, so values already read stay valid. If `position` is past `pairs.size()`, or the path cannot be created, the method returns null as before. Whether `pairPath` needs releasing still needs a look. A test should enumerate several pairs and check that each instance carries its own a and b references, not the last pair's.